The command queue manager's source has drifted from the project's formatting. Many statements run past the line width the rest of the code now follows, and the failure path for a step whose Start throws records its error in two hand-copied places. The tests around the command interface are also hard to read: string literals are wrapped more than they need to be, and a failing assertion on a QString prints bytes, not text. I want the manager, the command interface and the headers brought to the narrower width and the duplication removed, with no change in behaviour.

The manager compiles and behaves correctly today. The trouble is that several statements are written as single long lines: the status text sent on Cancel, the hour branch of FormatElapsed, the summary line FinishAll writes to the first command's log, the success box in ReportResults, and the cancelled box in ShowResult. The same is true of the constructor, FormatTaggedLogLine and the Start declaration in the command interface, and of the Run declaration in the manager header. My plan is to rewrap all of these to the shorter width and to join the short template header of fire onto one line, so that a formatter run produces no further changes.

FailStart is the only place where the structure is worth changing. It appends the message to command.Status.Errors and logs it through DoLog as an error-tagged line. Then, inside the catch around command.Finish, it repeats both steps for the cleanup exception's message, and that repeated call had to be wrapped awkwardly. I will move the append-and-log pair into a private helper, ReportStartError, and call it from both places, declaring it in the header beside FailStart. The order stays as it is: first the start error, then Finish, then the cleanup error if Finish throws, and afterwards the reported_ check that marks the step failed and posts the finish if the step never reported. Logging the error before calling Finish still matters, because Finish may itself report.

In two places I will use a local variable instead of forcing a long expression to wrap. FinishAll gets a braced block with a translated "All tasks" string. ReportResults gets an early return when successes is empty, and a title variable holds the formatted "%s success" text. I need to check that the early return changes nothing. PlaySoundEvent still runs before it, and the dialog was already skipped when there were no successes, so the behaviour is the same. In FinishAll, the condition on Commands.size(), StartTime and the elapsed time stays exactly as it is.

In the tests, the RecordingCommand helper uses QStringLiteral almost everywhere. Plain literals read better and convert implicitly, so I will use them, and I will wrap the nested status ternary so each branch sits on its own line. The two FormatTaggedLogLine tests overlap, and the new name should say what the single merged test covers: taking out the first prefix in any case and wrapping the text with its level. When I merge them I have to keep the empty-text case and the case where only the first prefix is taken out.

Readable failures need gtest PrintTo overloads for QString and QStringList. These go in a small support header that the test includes. It quotes each string and prints a list in braces with comma separators. Because they are inline and live at namespace scope next to the Qt types' lookup, gtest should find them, but I should confirm that argument-dependent lookup picks them up for QString. If it does not, the header may need to live in a namespace gtest searches.

Nothing here should change what a test observes, so the existing manager and interface tests are the guard. At minimum, one test should make a step's Start throw and check that the step ends as failed with its error appended and logged once. A second should make Finish throw as well and check that both errors appear in the same order. That pins down the helper extraction.